A pinned certificate fingerprint in an agent job applies to whatever server the job connects to. It should be tied to the host and port it was trusted for, so the pin cannot quietly vouch for another server. Old jobs without that record must still load as before.

Today the job file's [Main] section ends with Security and PinnedCertificate. TAgentJob holds the same two fields. Nothing records which server the pin was accepted for. The socket layer now takes a PinnedServer next to PinnedCertificate and applies the pin only when it matches the host and port, with an empty value meaning a pin from before pins named their server. So a job has to carry that value too, or agent runs would lose the binding. The TServerEntry and TConnectTarget structs likewise now hold a TServerPin in place of the bare fingerprint.

I add PinnedServer as a QByteArray after PinnedCertificate. I document it in the layout comment as the "host:port" string, empty when the pin names no server. A job that lacks the key reads as empty, just as a missing pin does. The writer and reader of job files probably need the new key placed after PinnedCertificate, written byte for byte like the other values. The code that hands a job's values to the socket also needs a look. Tests should round-trip a job with PinnedServer set, and should load an older job without the key, checking that PinnedServer comes back empty.